The lookup dialogs (the linked item picker TfrmLVQ012, the promotion browser, the GRV browser, the stock item browser) each carry their own copy of the same plumbing. That plumbing covers the query on the main database, running the list once the dialog is up, the Enter/Esc key handling, and closing the query when the dialog finishes. The copies drift and make every new picker costly to write. The dialogs should share that behaviour in one place and keep working exactly as they do now.

Today TfrmLVQ012 derives from QDialog and owns a sqlsrv::Query on gData->Lumivar, an ActionMap, and a raw ui pointer deleted in the destructor. Its showEvent queues FormShow on non-spontaneous shows, so an SQL error dialog only appears once the loop is running. keyPressEvent swallows Return, Enter and Escape so the key table handles them, and done() closes the query. BuildGrid opens the query, and on SqlError it clears the grid and raises sfg_ErrorDlg with code 999999 and the STKMaster table message. Otherwise it loads the grid and focuses it. The other three dialogs repeat this almost line for line.

I'll move all of that into a shared LookupDialog base, along with a virtual FormShow and a place() hook. TfrmLVQ010, TfrmLVQ112 and TfrmLVQ200 override place() for centring. TfrmLVQ012 has no placement code, so it doesn't override place(). BuildGrid becomes one loadGrid call, and ui becomes a unique_ptr so the destructor can be defaulted. The TfrmLVQ012 constructor still seems to reference m_keys and must now use the base's copy. A test should check that FormShow still runs once after a non-spontaneous show, that an SQL error still clears the grid and raises the same error, and that Esc still leaves with xReturnRecID 0 and xReturnUnits 1.